The small text helpers that the main form's command parser uses (trimming, splitting off the first word, extracting the n-th word, collapsing spaces, ASCII case changes and case-insensitive comparison) live under the main form's command parser. The away-mode code, the away list and its messages form, the server dialog and the options dialog all pull in main-form headers just to reach them. That ties unrelated parts of the app to the main form. The helpers should live on their own as general string routines, with their behaviour pinned down by unit tests, and every caller should keep working the same.

Right now the slash-command handling in TMainForm::ParseCommand uses cmd::CollapseSpaces, cmd::ExtractWord, cmd::AsciiUpper, cmd::SplitFirstWord, cmd::Trim and cmd::SameTextAscii from app/mainform/CommandParser.h. Those routines are not specific to commands. TAwayMode uses them to take the reason out of an /away line and to build a lower-case throttle key. TAwayList::IndexOf matches names with them. The server and options dialogs trim and compare with them. Each of those files includes a main-form header for generic string work. The dependency points the wrong way.

I am moving the routines into a strings/TextRoutines.h module under a txt namespace. Every caller then includes that header instead, and the call sites change only the prefix. Simply including the old header from more places would keep the coupling. Wrapping the old names in a forwarding shim would leave two spellings of the same thing. In this file that means swapping the include and renaming the calls. The rest of ParseCommand's logic stays as it is: the upper-cased word after the slash, the usage lines, and the tell, query and whois branches. The away messages form also drops its other main-form include for Actions in favour of app/common. Any other users of CommandParser.h still need a look so the old header can go.

Because behaviour must not drift, the new tests pin the odd edge cases. Trim strips every code up to 32 from both ends, the colour-code characters among them, but keeps a no-break space. ExtractWord splits at single blanks, so two blanks enclose an empty token and a leading blank makes the first token empty. n of 0 or below yields an empty string. CollapseSpaces folds runs of blanks but leaves tabs. SplitFirstWord leaves the spacing typed after the word in the rest. The case routines touch only a–z and A–Z.